Wall mirrors in the demo rooms are drawn separately in each place: the entrance, the bedroom dresser and the bath vanity. Each copy has its own frame colour, pen width, glass gradient and shape rule, so the styles drift apart. Mirrors should look the same across rooms, framed after the style in one consistent way, and only the shape and placement should differ.

Right now each room sets up its own painter on a wall transform, picks a frame pen, builds a diagonal glass gradient and draws a rect, ellipse, rounded rect or hand-built arch. The values differ from room to room. The bath uses a gold, near-black or wood frame with width 3 or 6. The bedroom and entrance only special-case European gold and otherwise use wood at width 5. The entrance gradient has three stops while the others have two. The bath draws a European mirror as a rounded rect, while the entrance draws an arch, built inline, when the window is arched. I'll add one furniture helper that takes the wall transform, the rect, the look and a shape (Rect, Round or Arched), next to the existing picture helper that already works in a wall's own terms.

The frame rule will follow the bath's three-way choice: gold for European, near-black at width 3 for Modern, wood otherwise, with width 5 for everything else. The glass gets a two-stop gradient. The arch code moves over unchanged. Its arc uses a square of the rect's width, so it assumes the rect is taller than half its width. The bath's European mirror becomes arched rather than rounded. Each caller still picks its own rect and shape. The header needs the enum and the declaration. A rendering check should cover the three shapes and the Modern, European and other frames.